The commissioning report PDF leaves out the loop check. A technician who has compared each channel's HART values against its MODBUS registers has no record of that comparison in the handover document. The report also has no place where people can sign by hand. The report should include the last loop check, say when none was run, and end with sign-off lines.

ReportContent now carries when and over which link the gateway was commissioned, which gateway it was, the technician's notes, the outcome of the last apply and verify, the configuration and the channels. It has no field for a loop check, so ReportHtml has nothing to render. I'll add a std::optional<LoopCheckRecord> member. The empty case means no loop check was run, which the report must say outright rather than quietly leave out. An empty record or a flag would blur "never ran" with "ran and found nothing". The header comment should also mention the loop check and the signed lines.

GatewayPage::reportContent fills the new field from form_.LastLoopCheck. ReportHtml adds a one-line summary near the top, then puts the per-channel detail and the sign-off block after the custom meters. The layout code goes in its own file so that it does not clutter ReportHtml. Tests should pin down three things. An absent record produces a clear "none" summary. A failing value with no likely cause found still reads as a failure. A tag that contains "%1" survives the caption formatting intact.